When a customer logs in with their own account, or a customer is picked from the customer list at startup, the session records only the account code. The rest of the current-customer state is never loaded. Both login paths should load the chosen customer fully, the same way a normal change of customer does.

Right now the girisKabul callback sets m_user.CariKodu to the entered code when m_kurulum.girisSekli is 1. The customer-selection step in installSteps also writes CariKodu straight from the chosen cari and sets TerninalNo to 1. In both cases the session is left with only a code. The customer feature's own loading is skipped, so whatever else it prepares for the current customer is never set up for these paths. I can't call that feature directly from the session, because the session shouldn't depend on ordering UI. So I'm adding a hook that the program wires at startup, musteriYukle(kod, terminalNo), following the same pattern as sunucuAyarlariniOku.

When the hook is unset, both paths fall back to setting CariKodu only, which keeps builds without the customer feature working. The login path passes m_kurulum.terminalNo. The selection path passes 1 and still sets TerninalNo to 1 before the call. A test should check three things: the hook receives the code and terminal number on both paths, CariKodu is set when the hook is empty, and the sifreDegismeli handling is unaffected.